The progress window has a news box, but nothing ever puts anything in it, and clicking it does nothing. While a batch runs, the box should show one of the feed's entries and change it every ten seconds. Clicking it should open that entry's web address with the program's name and version added as the query. Entries whose address is not a web link should open nothing. When the feed has no rows, the box should stay empty.

Today TfrmProgress has mem1, a read-only text box meant for news, plus a 100 ms previewTimer that showEvent starts and done stops. mem1 gets no text and has no click behaviour. I'll add a second timer, tmr1, set to 10000 ms. It starts in showEvent and stops in done, just like the preview timer, so closing the dialog ends the rotation. On each tick it asks for rows through an injectable std::function. The update check probably fills that later, and it's absent or empty until then, in which case the tick does nothing. Otherwise it picks a random row, shows its Info and remembers its Url. QPlainTextEdit has no clicked signal, so I'll install an event filter on the viewport and treat MouseButtonRelease as a click. The click opens the address through shell() only when the url contains "http", appending "?" and the query function's result.

The test drives all of this with a recording shell double. It covers the 10 s interval and that the timer is active on show, that the box stays empty with no rows, that a single-row feed shows its text, and that clicking records exactly the url plus query. It then checks that a mailto row adds no second address, and that tmr1 is stopped after close. Using one row keeps the random pick deterministic.